Two places in the server manager, the properties sheet and the replace-server dialog's host-access step, each clear a record's access and routing tables and re-read them from the server in their own copy of the same code. They should share one reset-and-read step, so the two cannot drift apart on how tables get reloaded.

Today ServerPropertiesCommand::ReadServerSettings and ReplaceServerDialog::GrantHostAccess each do the same thing inline. They zero access_total, access_start and access_count, fill access_table with empty AccessEntry values, and do the same for the route fields and route_table. Then they call ReadRouteTable and ReadAccessTable with a 1-second reply wait, routing first. The properties sheet restores the saved record when a read fails, keeping the new sequence and nonce. The dialog shows kPsReadTablesFailed and returns false. I want one helper, ReadServerTables(Transport&, ServerRecord&), placed next to RecordPortCount in the access-table module.

The helper does only the clearing and the reads, in the same order, and returns false if either read fails. The failure handling stays with each caller, because the two differ. Its header comment has to warn that after a failure the tables hold a partial read and must not be kept. The header then needs protocol/transport.hpp for Transport, and the source needs protocol/exchange.hpp for the read functions. This file picks up access_table.hpp. A test should check that a failed access read still returns false after the routing read succeeds, and that the properties sheet then puts back the old tables.